The persistence tests expect a freshly saved object to equal one fixed, hand-built archive, and expect a save-then-load round trip to deliver the loaded hint with no change bits. Both assumptions break once the image, bitmap and sound components store their own real state, and once the image component adds its change bits, including a new image, to the loaded hint. The tests should still pin the archive's framing, the order of the components and the exact bytes of the blocks this folder owns. They should also accept the change bits of a restored image.

Right now `FreshObjectStoresEveryComponentInOrder` saves a fresh object, strips the container and compares the whole archive with `FreshState()`. It then rebuilds the container from `FreshState()` and compares that with the saved stream. That works only while every component writes a block the test can predict. The image, bitmap and sound components now persist real content of their own, so one whole-archive fixture here would have to duplicate their formats. Any change in those components would break a test that is not about them.

I'll keep what this test is really about and drop the rest. The container check can stay, but it should wrap the archive actually produced, `Container(archive)`, not the fixture. The comment says compress2 at level 9 is deterministic, so re-compressing the uncontainered bytes has to give the saved stream back. Next I check the head and the tail as plain byte slices. The head is a begin followed by the SDK header record (1001, 1), and the tail is the root's end header. Each slice gets a size check first so a short archive fails cleanly and is not read out of range.

For the middle I need the archive split into per-component objects. I'll write a small walker, `ComponentObjects`, on `qel::ByteReader`. Every header is 10 bytes: a u16 kind, four bytes of "WROM", and a u32 length. The walker expects the root begin, then loops over data records. It reads each record's tag and id, keeps only those tagged `TAG_COMPONENT`, and skips any other data record whole through `r.sub(length)`.

After a marker it scans by depth to the matching end. One quirk matters here: the image component closes its own object with a data record tagged 101, not an end header. So data records tagged `TAG_BEGIN` and `TAG_END` have to change the depth just like begin and end headers do. Without that, the image object would swallow its neighbours. If a header fails to read partway, the walker returns what it has collected so far, and the id assertion then reports it. Each object's bytes are copied from its start offset to the reader's offset after the closing header.

With that in place, the test asserts that the ids come in the order 3, 2, 5, 4, 1, 8. That assertion is fatal, because the next checks index into the list. It then pins three blocks byte for byte with `ArchiveBuilder`. Position 2 is the analysis block, which is empty. Position 4 is the events block: a record with asynchronous off and `AdviseClients` at 1. Position 5 is the GUI block: an empty header record, a 1001 announcement, and a nested zoom-state object holding zoom off, the view rectangle (105) and the image size (111). The other three blocks belong to their components' own tests.

The second change is in `SaveAndLoadCarryTheState`. The image component receives the loaded hint before the test's receiver and adds the change bits of the image it restored. So requiring `nEvents` to be 0 no longer holds. I'll require only that `UEV_NEW_IMAGE` is set, because other bits may legitimately join it. I'll also check that `wParam` and `lParam` stay 0, so the rest of the hint is still pinned. A COM server test elsewhere sees the same bit arrive in `wParam`, since that sink takes the parameters in declaration order, and it needs the same adjustment.